When a patch run finishes, the patcher cannot say what it did. It does not know how many files were downloaded whole, how many archives were rebuilt by fetching only the entries that changed, how many damaged files were repaired, or how many bytes came over the wire. Users and logs should get that summary.

Today PatchFile returns only a bool, plus an optional reason after a failure. Its two success paths look identical to the caller. One is the archive merge that ends with ClearInvalidMark and returns true. The other is the whole-file download that ends after ReplaceWithPartial and RecordChecked. The caller in CPatcher therefore cannot tell a rebuild from a download. I will add a small enum with two values, Downloaded and Rebuilt, and an optional out-pointer that defaults to null, so existing callers still compile. Each success return sets it.

I prefer this over inferring the path from byte counts. A small merge and a small file can fetch similar amounts, so bytes cannot separate the two. The enum needs a fixed underlying type, which is why the header gains cstdint. The caller classifies the result itself. Files from a release already held, and files marked invalid that had a size, count as repaired whatever the path. Otherwise the enum picks rebuilt or downloaded. Bytes fetched come from the change in BodyBytesReceived and are counted even when patching fails.

Tests should check both values of the out-pointer on the matching path. They should also check that a null pointer still works.